When a scripted click targets an actor by name, the click lands at the actor's feet on the ground plane. It should land on the middle of the actor's body, where the game's own picking looks for it. Otherwise the click can miss tall or raised actors, or hit something else.

Today findClickPoint, for the Actor target, looks up the actor with actorNamed. It projects the point (actor->x, actor->y, 0) through view.worldToPixel and then checks onScreen. The z of zero puts the point on the ground. It ignores both how high the actor stands and how tall it is. The game's picking probably measures an actor from its body's middle, so a click aimed at the feet may fall outside the actor's pickable area. That is more likely for elevated or tall actors, and the click may hit whatever is drawn under them instead.

I'll set z to getElevation() plus getCenterHeight(), so the click matches what picking expects. I'll also add a short comment saying why. Those getters may not be const, so I'm changing the local pointer from const Actor* to Actor*, and actorNamed needs to return a non-const pointer. The onScreen check stays after the projection, so an actor whose body centre is off-screen still gets the same error. A test should place an elevated, tall actor and check that a command targeting it by name picks that actor.